Printing to a PDF file that is a symlink, a folder, a device or a FIFO misbehaves. The PDF should be written through a link to the file it points at. A target that is not a plain file should be refused with a clear message before anything is printed, instead of being replaced or causing odd failures.

PendingPdf today takes the absolute path of the target and builds a temporary file in that path's folder, named after its base name, then renames it into place. If the target is a symlink, the rename replaces the link itself, not the file it points to, and the temporary file lands next to the link rather than next to the real file. If the target is a folder, device or FIFO, it gets turned into a plain PDF. The shared write helpers now provide writeThroughPath, which follows links (up to a fixed depth), and checkWriteTarget, which refuses when the resolved target is not a plain file. I resolve the target with writeThroughPath first, so the temporary file's folder and name come from the real file. Then I check it and throw PrintFailure with the refusal reason.

I reuse these helpers rather than writing a local check, so the PDF path and the byte writers refuse in the same way. A chain of links that loops still ends on a link, and checkWriteTarget should refuse that case too. The check against the run's question files belongs in PrintRun's mayReplace, where the inputs are known, so PendingPdf passes no inputs. Tests should cover printing through a link to an existing PDF (the link stays and its target changes), a folder target throwing, and a link loop throwing.